Pausing a song currently stops the audio stream, which throws away the decoded sound that is still queued. When playback resumes, a short piece of the song is skipped. Pause should halt the output and keep everything that is queued. Resume should then continue from exactly where the sound stopped, and a paused stream should still count as playing.

Right now the player's Pause calls almp3_stop_mp3stream. That calls stream_stop_locked, which removes the autopoll and calls stop_audio_stream, so the queued buffers are lost. Resuming then means playing again from the decode position, and the dropped buffers are never heard. I don't want to reopen the stream or rewind the source. Allegro can halt the stream's voice on its own, so I'll add pause and resume calls that use voice_stop and voice_start on s->stream->voice and leave the stream open. I'll track this in a paused field on Mp3Stream and do both under s->lock. Both calls return early when there is no stream. Pause also returns if the stream is already paused, and resume if it is not paused.

stream_stop_locked has to clear paused, so that a stop followed by a play starts unpaused. almp3_is_playing_mp3stream should keep returning -1 while paused, because the stream still exists. The player's pause toggle needs rewiring to use the new calls. The fake Allegro needs voice tracking, and a halted voice must free no buffers. Tests should check these points:
- the voice stops and starts;
- while paused, polls only fill the buffers that were already free;
- the stream stays open;
- repeated pause or resume calls do nothing;
- a stop followed by a play starts unpaused.